Pellow's SMS code declares all its classes and functions in the global namespace, alongside the framework's own names. This risks clashes, such as a Pellow type sharing a name with a framework type like the skin's RichText. Pellow's names should live in their own namespace.

This header includes the framework's contacts listener, contacts session and PtrVector, plus Pellow's chat, store and smiley headers. It forward-declares TimeTexts at global scope. Its class, which holds a ContactsIndex and name_order_, is global too. The other Pellow headers are moving into namespace pellow, so this one has to move with them. Otherwise the TimeTexts forward declaration here would name a second, global TimeTexts that never gets defined. I'll open pellow after all the includes, so the framework headers stay outside it, and close it at the end of the file. Every header also gets the shared PellowNamespace.h include, which probably keeps framework names usable unqualified.

Where a forward declaration refers to a framework type, as RichText does in skin, it has to go outside pellow under its own namespace. The tests' support header joins pellow as well, so the test sources probably need to enter the namespace or qualify names. The build itself is the main check: every forward declaration must resolve to the single definition inside pellow.